The accessibility test helper only checks that controls have a name; it never checks that assistive technology can actually reach them. Now that the series list's rows hold real widgets (thumbnail, name, stack/grid/download buttons), a button could carry a perfect accessible name yet sit where a screen reader's tree walk never finds it. The check should also fail when a visible control is missing from the accessibility tree under the root. Tests should be able to look up a control there by its accessible name and press it the way assistive technology would.

Today `unnamedForAssistiveTechnology` walks the QWidget hierarchy from the root. It skips widgets not visible to the root and reports controls whose name is empty. For item views it checks each item. Walking widgets is not what a screen reader does, though. It walks `QAccessibleInterface` children, and a widget can exist in the QObject tree without ever being exposed as an accessible child. That is the risk with row widgets placed inside a list. So the helper needs a second structure: the set of interfaces reachable from the root's interface through `childCount()` and `child(i)`.

I'll build that set once, recursively, skipping nulls and interfaces already seen. While walking widgets, I'll flag any control whose `queryAccessibleInterface` result is not in the set, with a distinct "unreachable in the accessibility tree" prefix so it reads differently from an unnamed control. One catch is that item views create interfaces for their items on demand, so a long list could make the walk huge. I'll stop adding once the set passes 20000 entries rather than trying to enumerate everything. That bound leaves a theoretical false "unreachable" on enormous views, which the test data here won't come near. Deduplicating by pointer relies on Qt caching interfaces per object, which it does for widgets.

The same collection also gives me a lookup: `findAccessible` returns the first valid interface whose Name text equals a given string. With that, the SeriesView test can find "Open CORONAL in the stack viewer" in the real tree, check that its role is Button, press it through the action interface, and check that the right signal fires for the right series. The existing all-accessible test then covers reachability of every row button as well as its naming. Adding `<QSet>` is the only include this needs.